The fonts index is parsed without any bound on its size or nesting. A huge or deeply nested file can therefore cost a lot of memory or time. When the index is unreadable, the list of fonts is simply empty and the bad file stays where it is. The index should be read within the same bounds as the application's other records. The reader that moves unreadable files aside should be able to check and reuse it.

Today leerIndice hands the whole text to the JSON parser with no bounds. It then checks the shape inline: an array of objects whose values are all strings, where any odd entry empties the whole index. Fuentes::lista reads the bytes itself and calls leerIndice. Other records, such as the agency file and the state file, are moving to the bounded JsonAcotado reader with its registros limits. I want the index under the same limits. I also want lista to go through leerOApartar, which probably needs a bound set, a legibility predicate and a way to build the list from an already parsed value. For that I split the shape check into indiceLegible and the conversion into indiceDeValor, and I expose limitesIndice as an alias of JsonAcotado::registros.

leerIndice keeps its contract. It analyses within limitesIndice and returns empty when that fails, so text beyond the bounds now counts as an empty index. Tests should pin down that oversized or over-deep text gives an empty list. They should also check that a single non-string value still empties the index and that indiceDeValor agrees with leerIndice on valid input.